Several screen tests repeat the same Tab-order check: compare the Tab chain from a starting widget, then optionally press Tab, type, and confirm where the focus and text land. Each copy differs slightly. Maintainers want one shared, consistent check so every screen's Tab test asserts the same things.

In this test, the slot finds the starting widget and compares the result of CadeiaTab against the expected chain. When the typed text is not empty, it calls DigitarAposTab and checks three things: focus is non-null, focus has the objectName of the first expected widget, and the text equals what was typed. Other suites repeat this block with small differences. Some compare the focus pointer to a findChild lookup. One checks for a QLineEdit and compares against a separate expected text. The copies drift apart, and a fix has to be made in each one.

I'm putting the block into a shared helper next to CadeiaTab and DigitarAposTab in the Telas namespace. The expected text is optional and falls back to the typed text, which covers the suite where a field formats input. This call site needs only the widget, the chain and the typed text. The helper checks for a null start itself. Because QVERIFY and QCOMPARE inside a helper only return from that helper, a failure still fails the test but no longer stops the slot from running its remaining code.